The measure benchmark times the plane fit, the areal parameters, plane levelling and a degree-3 fit against the parallel read of a large 16-bit file, both uncompressed and Deflate. It says nothing about changing the colour range, though every window change of a typed range, Data or Auto has to go over the whole picture. I want the benchmark to time a typed range's levels alone, and Data and Auto measured and then levelled, each against the same read with a goal of at most 1.2x. The header comment should say so, and the output should name the picture's size and step.

Today BenchFile writes the file and opens it. It times the parallel read, then the plane fit, the areal parameters, levelling and a degree-3 fit, each as the best of `runs`. It prints ratios against the read with PrintRatio, using goals of 1.3 and 2.5, plus plain timings for levelling and Poly3. The colour range is missing from all of this. When the window changes it, the work is either RangeLevels over the picture the model keeps, or a counting pass from MeasureHeightRange first, for Data and Auto, and then the levels. Neither cost is measured anywhere, so a slow range change would go unnoticed.

I'll add a small lambda that takes a ColourRangeKind and returns BestSeconds of one range change. For Manual it uses fixed low and high values, 100 and 60000, which sit inside the 16-bit span. For Data and Auto it first calls MeasureHeightRange(source, model, kind, nullptr, nullptr) and takes its Low and High. Either way it then calls RangeLevels with those bounds, writing into a buffer sized from model.LevelCount(). I allocate that buffer once, outside the timed loop, so the allocation isn't counted. Running the three kinds through one lambda keeps them identical apart from the measuring step, which is the difference I want to see. I could split the measuring out and time it on its own. But the user waits for the counting pass and the levels together, so the goal should apply to the sum.

Failures can't throw out of the timed body. If either bound of the measured range is empty, I print "the range failed" and return early. That run's time is then meaningless, but it is clearly flagged. If RangeLevels returns false, I print "the range's levels failed". The false passed to RangeLevels and the null cancel pointers copy how the other passes are called here. The exact meaning of the boolean argument still needs a look in ColourRange.h.

The picture the model keeps may be a reduced one. So the output prints model.ImageWidth, model.ImageHeight and ColumnStep before the three ratios, which makes clear what size of picture the 1.2x refers to. The benchmark needs the new include, measure/ColourRange.h. The top comment also needs the range goal and the two cases: a typed range's levels alone, and Data and Auto with their counting pass. Nothing else in the file's flow changes. The new timings are appended after the existing ones, so both the uncompressed and the Deflate file get them.

This is a benchmark, not a test, so there is nothing to assert. The checks that matter are that it builds and runs without a display. The three new lines should show ratios against the same readSeconds, and neither failure message should appear for either file.